The non-visual document and data code (datasets, document lifecycle and store, warehouse kinds) lives under client folders next to widgets. Bench tools and sample-data tools must pull in the client tree to use it. The GUI-free parts should sit in their own layer that the client builds on.

Today the warehouse window test includes Dataset from client/datamodule, DocumentLifecycle and DocumentStore from client/documents, ChildCommands from client/mainwindow, and WarehouseKinds from client/warehouse. That mixes plain data logic with window code under one prefix. The bench Clerk and the settlement sample setup already depend on DocumentLifecycle and TradeKinds, so the layering is wrong, not just cosmetic. I'm moving the headers instead of adding forwarding shims, so no stale path can survive. Dataset goes under engine/data, the document headers under engine/documents, WarehouseKinds under engine/warehouse. ChildCommands is window-facing, so it goes to client/frame rather than the engine.

This file only needs its includes updated. ClientStyle, WarehouseDocuments and the test helpers stay where they are. Every other includer has to move in step, including WarehouseDocuments itself, the settlement and trade windows, and the masterdata tests. The build files probably need new source lists too, which I still have to check. A full build plus the existing window tests should pin it down. If one old path is missed, compilation fails.